When a batch of backed-up file entries is recorded, the in-sync notification carries only the entries marked as uploaded whose record update succeeded. It is sent only after the whole batch has been written, and it carries resolved full paths. Listeners that show sync state instead need every key of the batch, downloads included, as soon as the batch is accepted, in the form the keys arrived in. The list should not be built when the poster does not want posts. A batch that cannot resolve paths because there is no sync root should still post nothing.

Today `threadToUpDateBackedUpFiles` collects into `inSync` the full path of each uploaded entry. It does this only when `readFileFacts` returned facts and `db.update` reported success. Only after `runBatch` finishes and `ok` holds does it write the daemon trace and post `kInSyncNotification` with that list under `kInSyncListKey`. So download entries never show up, a failed record hides its file, and nothing is posted until the database work is done. The list also holds `root.full(key)` rather than the key itself.

I will move the trace and the post ahead of `runBatch`, inside the branch where the sync root is known. They still depend on a known root, but they no longer depend on how the batch turns out. The list is built straight from `entries`, one item per key via `entry.first`, with room reserved for `entries.size()`. It is built only when `poster()` is non-null and `wantsPosts()` is true, so an idle poster costs nothing. With `inSync` gone, the upload branch no longer needs the result of `db.update`. It just reads the facts and updates when they exist. `downloadRecorded` and the restore-count signal to the host after the batch stay as they are. I am not reusing `postSyncList` on the controller. That one posts a different notification with a different key, and the listener here expects the in-sync one.

There are side effects to accept. Keys whose relative path comes out empty are skipped by the database loop but now appear in the posted list. If the batch later fails, the notification has already gone out. The trace now fires for every batch with a known root, even an empty one. Tests should check three things. The posted list matches the batch keys in order, downloads included. Nothing is posted when `wantsPosts()` is false or the root is unknown. Download recording and the restore flag behave as before.